`hostsim setup` prints each setting's raw profile string, with "(absent)" for missing keys. It can disagree with `hostsim info` and with the plug-in. One case is a UTF-8 file whose header follows a full-width character. Setup should show the values the plug-in will read at its next start, in the same format as info.

Right now Session::SettingUsed holds the logic that decides how a key is read. If the file text is UTF-8, so ListsReadFromBytes accepts it, the value comes from FindIniSetting on the bytes. Otherwise it comes from GetPrivateProfileIntA. SetupVerb skips all of that and calls GetPrivateProfileStringA directly. The profile functions may miss the [k-tai] header when the line before it ends in a full-width character, which probably happens with LF line ends. In that case setup shows "(absent)" or stale values while the plug-in reads real ones. Setup also prints the raw strings, not the integers the plug-in uses.

My plan is to pull that read logic into a shared IniSetting(ini, key) helper. SettingUsed will call it after its own check for an iniNote_ that was not copied. InfoVerb's "not set" printing moves into PrintSettingLine so setup and info format each line the same way. Setup reads the file directly, so it uses IniHolds for "set". A key the file lacks reads 0. The test covers a UTF-8/LF file and a Shift-JIS/CR LF file, each with a comment ending in あ. For both, after cancel it expects 0 (not set) for delete crlf. After a save it expects setup and info to print the same lines.